When generating proxy code from a WSDL fails on one operation's part, the fault gives no hint of which part caused it, so users have to hunt through the message themselves. Separately, once the generation can leave out structures it cannot declare, an operation parameter whose type is such a structure must not be declared anyway. Otherwise the generated proxy refers to a type that is never written. Faults from parameter collection should name the part, and parameters must not use left-out structures.

Today ParameterCollector::Collect runs one lambda per part. It looks up the memo and type, skips or raises as needed, and pushes a Parameter built by Part(). A ZRWebServicesDescFault raised anywhere in there, whether from RaiseUnsupportedName, CheckDeclaration or deeper, passes out with no record of the part. The generation context now has a FaultPlace that the writers fill in as a fault leaves them, innermost first. The structure writer fills in the member and the prototypes fill in the operation, so the part level belongs here. I'll rename the existing body to collect and wrap it in a visit lambda. That lambda catches the fault, sets generation.Place().part to partName, and rethrows. Both the by-order and unordered loops already call visit, so neither needs to change. Catching only at the single point of entry keeps the normal path free of any extra bookkeeping.

In Part(), I'll hold the HostShape result in a local. Only when generation.AnyTypeLeftOut() is true do I call CheckNotLeftOut on it. A run that leaves nothing out then pays just that one cheap check, matching how CheckMembersNotLeftOut guards members. The check runs before AppendHostDeclaration, so no declaration naming the left-out structure gets built. Its fault then travels through visit and picks up the part name. Tests should cover two things. A part with an unsupported name should yield a fault whose place names that part. A part typed by a structure already left out should raise the "uses structure … which is left out" fault, and the operation should then be left out.